The maintenance tool's sign-on and its per-database connections always use the default encryption behaviour, so there is no way to demand encryption or verify the server against a CA file for them. The chosen encryption settings should apply to every connection it opens.

Right now TMaintenanceSession::SignOn prepares its TkvDatabase with ClearPasswordOnConnect, CommandTimeout and ConnectionTimeout, and then connects. ForEachTickedDatabase sets DatabaseName and the same two timeouts on the shared connection before each database. Nothing about encryption reaches either one. TkvDatabase is gaining an Encryption field that PrepareConnection copies into the client's Options.Encryption, and the session header is gaining SetEncryption with an m_encryption member. This file is the last link: without it, m_encryption is stored and then ignored.

I assign m_encryption at the same point as the timeouts in both places. That mirrors how SetTimeouts already works, and because ForEachTickedDatabase reuses one connection, it re-applies the setting for every database. Whoever builds the session still has to call SetEncryption. I should check where SetTimeouts is called and add the call beside it.

A test should pin down that both the sign-on connection and each walked database's connection carry the configured mode and CA file. Default-constructed settings should keep today's behaviour, probably optional encryption, which the FreeTDS builder maps to "request".